When templates are sent from the maintenance window, the table of stored templates stays still while the transfer runs. The user cannot see which person is being sent at the moment. The list should scroll to follow the template currently being transferred, so progress is visible row by row and not only on the progress bar.

Right now `envia` sorts the requested rows and copies the valid ones into `selected`. The row numbers themselves are dropped, so once the job is running there is no way to map progress back to a table row. The transfer uses `job.reporter()` unchanged, and its progress callback only drives the progress bar. To fix this I collect the accepted row indices in a parallel list, filtered exactly like `selected`, so that index i in both lists refers to the same template. Rows out of range must not shift the mapping.

Inside the worker I copy the reporter and wrap its `progress` callback. The wrapper still calls `job.progresso(done, total)` and then, while `done < linhas.size()`, posts a call that emits a signal carrying `linhas.at(done)`. It posts through `job.post` instead of emitting directly because the callback probably runs off the GUI thread. Guarding on `done` covers the final report, where `done` equals the count. The form connects to the new signal and scrolls to column 0 of that row, skipping it if the item is gone. A test should check that the emitted rows match the sorted valid selection, that invalid rows never appear, and that nothing is emitted past the end.